The code base mixes naming styles. Our own functions, variables and struct members are mostly snake_case (for example the command-line front end's `g_app`, `on_interrupt`, `open_document`, `progress_bar`). Other parts of the project already use camelCase. Reading and extending the code means keeping track of which style each piece uses, and new code keeps adding to the mix. We want one convention across the project: camelCase for our own functions, variables and members, and a `k` prefix for named constants. Every program must behave exactly as it does now: same options, output, prompts and exit codes.

In this entry point, `main` strips the root option from the arguments and picks a root. It then either lists printers or builds the application and installs a SIGINT handler without SA_RESTART. After that it runs the menu, or opens each named file in turn. A cancelled print returns 130 when the user aborted, and any failure sets the exit status to 1. The handler reads a file-scope pointer to the app. If the app is not printing, it stores to the abort flag. Otherwise it restores the default action and re-raises the signal. None of that logic should change. The only problem is that the names follow a convention we are dropping.

The renames cross file boundaries. `takeRootOption`, `chooseRoot`, `spoolerCalls`, `runMenu`, `openDocument`, `userAbort` and the `progressBar` option member are declared in platform and library headers. So the declarations, definitions and every caller have to move together in one step, or the build breaks. The setup tool and the fake host use the same platform calls, and they and the password code change alongside. I could leave old-name aliases in place to make the move gradual, but that keeps two names for each thing, which is exactly what we are trying to end. Names that belong to the system or the standard library stay as they are: `sa_handler`, `sa_mask`, `read_symlink`, `crypt_r`. They are not ours to rename. The `printing()` accessor already fits the convention.

A test should show that nothing observable moved. That means a clean build, and the existing tests passing with only renamed calls. The entry point's exit statuses should hold: 2 on a bad root option, 130 when a cancelled print follows a Ctrl-C, and 1 on a failed file. The `--list` output format should also stay the same. A search for leftover snake_case names of our own is worth doing afterwards.